The music test suite composes all six tracks from scratch in its setup before any test runs. That repeats work the build's generator has already done, and it means the suite tests freshly composed bytes, not the files that actually ship in the data pack. The music tests should check the shipped track files. They should still confirm, for at least one track, that composing it again gives identical bytes, and they should fail clearly when a track file is missing.

Today SetUpTestSuite in MusicTracks calls assetgen::compose_track_ogg for every track and decodes each result. Every test then reads those static buffers. The cost is composing all of assetgen::kTrackCount tracks in the test process. The bigger gap is that nothing checks the files the generator wrote into the data directory, and those are what the game loads. The data pack suite has the same problem, and I'm moving it to read its archives, icon, script and ini from VASUL_DATA_DIR through fixture::file_text. The music suite should match that.

So setup reads each track from VASUL_DATA_DIR joined with sound::kMusicFiles[t], copies the text into files[t], and decodes that. A missing file would otherwise come back as an empty string and decode into confusing failures. I'll add a SetUp that asserts every entry is non-empty and names the track and the directory. That turns a build that didn't generate the pack into one clear message. This relies on file_text returning empty for a missing file, which the data pack suite also relies on. It's worth confirming in the fixture helper.

I'll keep AreTheSameBytesOnEveryRun composing track 2, the one with every voice kind, and comparing it to the pack's copy. Because another process wrote that copy, the test now pins down determinism across processes, not just within one, and the comment should say so. The test target needs VASUL_DATA_DIR defined, the sound header reachable, and the pack generated before the tests run. The build files probably need a look for that.